In the find panel, pressing Up while the first match is already highlighted should do nothing: no choice is made, and the highlight stays on the first match. The Up and Down movement within the match list and its scrolling need to be pinned by tests.

The find panel test fills the map with twenty spots, opens the panel and presses Down past the end. It checks that the highlight stops at the last match and that `first` scrolls so the list follows it. The other end is never tested. Up on a freshly opened panel should neither make a choice nor move `highlighted` below zero. If the highlight ever went to -1 here, later Enter handling or drawing could index before the list.

I'll add an Up press right after `openFindPanel`. It should return `FindChoice::None` and leave `highlighted` at 0. The Down run and its asserts stay as they are, so the test covers both ends. If `handleFindKeys` does not clamp at the top yet, it still needs a look and should be made to. Alongside this, the window tests pin related behaviour: the panel's title, an empty `found.count` when nothing matches, and Ctrl+F toggling the panel shut.